Different parts of the program disagree about which stored Vireo marker values mean "this is a Vireo panel". The record view accepts 1.0 or 0.1, the settings upload treats any non-zero value as Vireo, and the network node table accepts only a value near 0.1. Marking a panel keeps the whole part of an older marker, so it can write 1.1 or 2.1, and some readers then refuse that value. Every reader should give the same answer for the same marker, and marking a panel should always leave one fixed marker.

Today NodeView::IsVireoPanel returns true only for 1.0 or 0.1. PanelUpload::readSettings tests the marker against zero, and NetworkNodeTable compares it with 0.1 within 1e-9. NodeSetters::MarkVireoPanel rounds the old marker, with a non-finite one counted as 0, and adds 0.1. So a marker of 2.0 becomes 2.1, which the upload calls Vireo and the node table does not. The cause is several hand-written checks and a setter that carries old data forward. I will put the rule in one predicate, IsVireoMarker, have all three readers call it, and have MarkVireoPanel write the single constant VireoMarkerValue whatever was stored before. Fixing each comparison on its own would leave the same drift in place.

The predicate must take the older stored forms that files already hold. The cases need to pin down that 0.1, 1.0 and 2.1 are Vireo, while 0.0, 2.0, 0.2, -0.9 and NaN are not. The repair pass in the validator should then rewrite any marker other than the current one: an accepted older form becomes VireoMarkerValue, and anything else becomes 0.0. Positive zero is left alone, but negative zero is rewritten, so the check uses std::signbit.

In the record test, the stored marker must read back exactly as written. EXPECT_DOUBLE_EQ fails for NaN, so I will compare for equality or for both values being NaN, and print the kept value. The marking test now expects 0.1 from every starting marker, including 1.0, 2.0, 2.1 and NaN. Its comment should say that marking leaves one marker.